When a document has many pictures, the publishing sheet opens slowly. Before the list of local files appears, every linked file is checked on disk to see whether it is a picture in the document's folder, and a row is built for each one. The whole window stalls while this happens.

The sheet should open at once, however many files there are, and rows should appear as each file is checked. Until a file has been checked, it should count as one that needs the user's confirmation. If the document is saved elsewhere during the check, the files should be checked again. The upload question should wait until every file is known.

Today the constructor reads the document's resources from the proxy and, still on the main thread, calls QPResourceDetector::isPictureInDocumentFolder for each one against documentURL() to fill m_needsChoice. makeResourcesView then builds the list. Every disk lookup happens before the sheet can show, so the cost grows with the number of pictures. Elsewhere, QPHTMLOptionsViewController walks rows() to find files that are not uploaded, which assumes every row already exists.

Moving only the row building would not be enough, because the folder checks are file-system work and would still block. Building all rows at once, even later, also stalls: rows made in one go, or made while the list waits to be shown, are all shown at once and hold the event loop. My plan has two parts. First, a QPResourceInspection looks at the files on a pool thread and reports QPResourceFacts in runs through factsArrived(first, facts), then finished. Second, a zero-interval single-shot QTimer builds up to rowsPerTurn (64) rows per turn, but only while the list is visible. If the list is hidden, an event filter on it asks again when it is shown. The rows go into blocks inside the list rather than one flat layout, with m_rowBlock as the block being filled.

Several edge cases matter. Until its facts arrive, every file has m_needsChoice set to true, so nothing is sent without the user's word. The check compares each file with the document's folder as it was when the check started. Each batch therefore compares the inspection's documentURL() with the current one; if they differ, I drop the facts and start a new inspection, disconnecting and deleting the old one. Rows already built take the new facts at once through fillRow. An empty resource list counts as inspected immediately. The inspected() signal must fire once only, and only when the inspection has finished, all facts are in, and every row exists if a list was made. whenInspected forces the rows to be built even while the list is hidden (m_rowsWanted), so callers are not left waiting on a list that never shows.

Callers need changes too. The HTML options controller should iterate over resources() and ask isUploaded(row) and needsChoice(row) instead of walking rows(). Otherwise files without a row yet would be left out of the "not uploaded" and "sent by upload" lists. The upload question names the files that Upload sends, so it needs a whenLocalFilesAreKnown hook. That hook shows a "looking at local files" state until whenInspected calls back, and guards itself with a QPointer in case the controller goes away first.

A test should pin down four things. First, needsChoice is true for every row before any facts arrive and afterwards matches pictureInDocumentFolder. Second, a change to the document URL mid-check restarts the inspection and discards stale facts. Third, inspected() fires exactly once, and isInspected() is true at once for an empty list. Fourth, whenInspected runs its callback even when the list is never shown, and localFilesNotUploaded lists every file, including those whose rows are not built yet.